ListeSeparee builds every row, and a separator band between each pair of rows, as soon as it is built. Long lists therefore pay for rows nobody is looking at. It should make only the rows that show, with the same look: a band above every row except the first. Callers should also be able to give a row count and a per-index row builder instead of a ready list. A keyed row should keep its state when the list reorders.

Today ListeSeparee::construire walks `enfants` and pushes a 2-high `P::toile` boite before every row after the first. It hands the whole set to `colonne`, stretched and sized to its minimum, so every row exists up front. I want to switch it to ListeParesseuse, as BarresVentes and the grids elsewhere are being switched. When a `ligne` builder is set I use it with `nombre`. Otherwise I fall back to a builder that indexes a captured copy of `enfants`, so existing callers keep working. ListeParesseuse's `espacement` only leaves a gap and cannot paint the band. So each item becomes a small vertical Flex holding the band and the row, stretched and sized to its minimum like the old column. The band is 0 high for index 0 and 2 for the rest. That keeps every item the same shape.

Reuse of items is the subtle part. If the wrapper had no key, a keyed row would lose its node whenever it moved. So the wrapper takes the key "ligne-separee:" plus the row's key. An unkeyed row gets an empty key, and I am relying on the list's rule that an unkeyed item only reuses the node at its own index. A builder that returns null is passed through as is. Tests should pin down that no band shows above the first row and a 2-high band shows above the others. They should check that only visible rows are built. They should also check that a keyed row keeps its state after a reorder, including when it moves to or from the first position.